The cash-desk closing dialog is locked to a fixed size of 314 by 240. On systems with a larger or different UI font, the row captions and fields can be clipped. The desk name field and the currency code field next to the balance are also disabled, so they show in the platform's faded disabled colour and are hard to read. The dialog should grow to fit its captions, and those two read-only values should appear in plain black text.

Today the constructor of TFrmPenztarZaras calls setFixedSize(314, 240), even though its body is already a QFormLayout on BodyPanel. The form layout can work out a size hint from the captions ("Pénztár" and the rest) and the line edits, but the fixed size overrides it. With a bigger system font, rows get squeezed. I will change this to resize(314, 240). That keeps the familiar starting size while letting the layout's minimum size push the window larger when the font needs it. The input-string dialog is getting the same treatment, a resize plus a proper layout, so the dialogs stay consistent. eDEV keeps its setFixedWidth(40). That is probably fine for a currency code, but it is worth checking with a large font.

For eSDEV and eDEV, I keep them disabled because the user must not edit them. Switching to setReadOnly would change focus and tab behaviour. Instead, I will add a small helper in the anonymous namespace that sets the Disabled/Text role of the field's palette to black. Because it starts from the field's own palette, the other roles stay as they are. A style sheet would be heavier and could interfere with the platform style. A test should check that both fields are still disabled and that their disabled text colour is black. It should also check that the dialog's minimum size follows the layout and is no longer pinned to 314 by 240.